When the user a cam window is showing stops his cam, the window goes plain black and gives no reason. It looks like a hang or a lost connection. The window should say in words that this person stopped the cam. The wording carries no gender. Cam windows can also come back from a saved position partly or wholly off the screen, for example after a monitor change, and they should always open fully visible.

Today, removeUser in CamWindow finds that the departed user was the one shown. It resets the choice to none and calls clear on the CamPicture, and paintEvent then fills black and returns. I'll give CamPicture a note string that paintEvent draws centered and word-wrapped in white, only while there is no picture. A later picture or clear wipes the note, so a stale message never sits over live video or a fresh choice. The text comes from one free function, camStoppedNote, so the window and tests agree on it. Names carry no gender, so it reads "<user> stopped the cam" with no "his" or "her". Windows not showing that user stay as they are. A test should check that removing the shown user leaves note() equal to camStoppedNote(user), and that a following picture or clear empties it.

For placement, showEvent restores geometry from the saved lines against the screen size, but nothing checks the result against the real available area. I'll add keepOnScreen and call it after the restore. It picks the screen under the window's centre, falling back to the window's screen or the primary one. It clamps the outer frame, using the windowHandle frame margins when they are known. Left and top win over right and bottom, so a window larger than the screen still shows its title bar.